When memory runs out during start-up, several steps just log the failure and carry on, such as loading a dictionary file or adding a listed table. The data layer then starts without what it lost. Start-up should fail whenever memory ran out in any of these steps, rather than running incomplete.

Right now RunCatching catches std::bad_alloc, reports it as Caught::kOutOfMemory and returns false. Its callers then treat that false like any other failure, and many of them log and continue. Some paths never throw at all. A null from PlatformNativePath, for instance, shows up only as a reader that could not open. So a caller further up, like Start, cannot tell an ordinary refusal from lost data. Threading a new status through every step would mean reworking many signatures. Instead I want a per-thread counter. It is bumped inside RunCatching's bad_alloc branch, and calls that absorb a failure without an exception bump it through a public note function. Callers read the count before and after their calls and compare.

The counter is thread_local, so a failure on one thread cannot fail another thread's start-up. It only ever grows, so comparing two readings for inequality is enough, and nesting works without any reset. Call sites need updating. ParseDataDictFile should note a null native path. AddConstituent should tell a failed JoinPairs caused by memory apart from a real lack of foreign keys. Start should compare at the end. A test should force bad_alloc inside a RunCatching body and check that the count rises by one and that Start returns 0.